Once focus is inside the entry grid, there is no way to reach the rest of the form, such as the save button, from the keyboard. Tab should keep moving between cells, but Ctrl+Tab (and Ctrl+Shift+Tab) should move focus out of the grid, so a form can be completed without the mouse.

EntryGrid::keyPressEvent handles keys itself. It computes a modifier mask that ignores Shift and Keypad, and it maps Return/Enter to emitting typed('\r'). Tab is used to walk the cells, so the QTableView behaviour takes it over and focus never leaves the grid. I want Ctrl+Tab to escape. I'll check the key before any other handling and test event->modifiers() for ControlModifier directly, not the masked value. That keeps the Ctrl check whole whether Shift is held or not. Going forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes backward.

I call QWidget::focusNextPrevChild rather than QTableView's override, because the view's version probably moves between cells and would not leave. The test should put focus on the grid and send Ctrl+Tab. It should check that the save button now has focus, then activate the button with Space and confirm the save succeeds.